When the effect compiler process hits its processor-time limit, the editor gives no clear reason for the failure. Macro blow-ups that exhaust time or memory also read as a generic failure. Users need a message saying which limit ran out and whether the macros were the cause, so they can fix the effect.

Reason() turns the child's exit status into a sentence for the user. It already names out-of-memory (kExitOutOfMemory, or "rss limit" in the errors) and stack overflow. The child, though, is getting a SIGXCPU handler and a phase flag that records whether it is expanding macros. That lets it exit with distinct codes: kExitCpuTime, kExitExpansionTime and kExitExpansionMemory, which are 6, 7 and 8. What the old code did with an unhandled SIGXCPU before this probably needs a look, but nothing here names the CPU limit. So Reason() needs a branch for each new code, and the messages should quote kCpuSeconds and kAddressSpaceBytes >> 20 MB so they match the real limits.

Order matters. The existing memory check also matches "rss limit" in the error text, and it runs first. The new expansion-memory branch therefore only fires when the exit code is exactly 8 and the errors do not mention the rss limit. I accept that. The expansion messages should say outright that the macros expand too far, because that is what the author can change.

A test should pin each exit code to its sentence. It should also pin that code 3 still maps to the plain out-of-memory message.